The calibration overlay draws every patch window at the chart's single window size. Now that a patch can carry a window of its own size, for example where perspective shrinks it, the overlay misrepresents the area actually sampled. Each drawn box should match the window that patch really used.

DrawOverlay computes one half-width from c.chart.windowSize, once and before the loop, and uses it for every patch rectangle. PatchQuality now carries a windowSize of its own. The JSON writer stores it only when it is positive and differs from the chart's size, and the reader fills it when "window_size" is present. So a patch read from an older file, or one that uses the chart size, probably has 0 there. The overlay has to honour the per-patch value, or the picture disagrees with the data behind the numbers printed beside it.

I move the half computation into the loop. It uses p.windowSize when it is above zero and otherwise falls back to the chart's size, still clamped with std::max to at least 1. The index and CIEDE2000 labels are placed relative to half, so they follow the box. A test should draw a patch with a distinct windowSize and check the rectangle's extent, and check that 0 falls back to the chart size.